The fuzz harness's batched run currently requires every batch commit to succeed. That is wrong once a call made inside an open batch fails. The outermost batch's commit should report that failure, so a refused edit does not quietly disappear behind a successful commit. Inner, nested batches write nothing, so their commits should still succeed. The harness needs to state this contract in its header and check it in both places commits happen: mid-run and when the last open batches are closed at the end. That way a batch that hides a refused edit gets caught.

Right now runBatched keeps a stack of up to three ProfileBatch objects. Whenever a batch is closed, either during the loop or in the final drain, it checks that commit() returns true. The same check sits in two places, with the messages "the batch failed" and "the last batch failed". That encodes the wrong contract. If perform() returns false for a call while a batch is open, the outermost commit ought to return false, and the harness currently flags that as a failure of its own.

I'll track one flag that records whether any call failed since the outermost batch opened. It gets set after each perform() when batches are non-empty and the step result is false. It has to be reset when a new outermost batch opens but kept when an inner one opens. Writing it as "refused && !batches.empty()" just before the push does exactly that. I'll also pull the commit check into one lambda that both the loop and the final drain call. The lambda expects commit() to equal "not outermost, or not refused", and it picks its message based on whether the outermost batch hid a refused edit. Keeping two copies of the now-conditional logic would be easy to let drift apart.

A few edge cases. The flag is updated after the commit that might close the batch, so a call whose own step closes the outermost batch doesn't count toward it. That matches the order in which perform() runs. The flag is deliberately not cleared after an outermost commit, because the next outermost open clears it. Failures outside any batch never set it. The header comment needs a line stating the contract. It also still needs a look whether the engine's ProfileBatch really reports refusals this way. Tests should pin down nested batches containing a failing call and a clean outermost batch. The end-of-run byte comparison against the plain run stays as it is.